The tests that wait for the computer's move, the window closing or a message to appear spin the event loop hard. Calls to processEvents that take a time limit return at once when nothing is pending, even when WaitForMoreEvents is asked for, so each polling loop keeps a processor core fully busy. That core is taken from the search thread the tests are waiting on and from other tests running beside them, which makes runs slower and flakier. Waiting loops should handle the events that are ready, then sleep until the next event or a short limit, rather than busy-poll.

Several tests in this file wait in loops. One waits until the piece at (2, 3) changes. One resizes the window and waits for paints and resizes. Others wait for FormMain to stop being visible, or for the "save this game before exiting?" message to arrive. Each pass calls QApplication::processEvents(QEventLoop::AllEvents, 20 or 50). The overload that takes a maximum time never blocks: if nothing is queued it returns straight away. So while the computer is searching, these loops are busy-waits bounded only by the QElapsedTimer or the iteration count. The same pattern runs through the other test files and the shared helpers WaitForTurn and WaitForAutoplay. In most of them the WaitForMoreEvents flag is also passed, but with the time argument it has no effect.

I want a single shared helper, WaitForEvents(ms), declared next to WaitForAutoplay with a comment explaining why it exists. It starts a single-shot QTimer for ms, then calls the processEvents overload without a time limit but with WaitForMoreEvents. If events are already pending, it handles them and returns. If none are pending, it sleeps until one arrives, and the timer guarantees it wakes after ms at most. The timer is a local, so it goes away when the call returns and leaves nothing queued behind. I prefer this to adding a sleep to every loop: a sleep would add latency even when events are arriving, while this returns as soon as work shows up. One loop in another file keeps its own sleep_for between calls; it keeps that sleep, but its processEvents call needs the same replacement.

The callers keep their own bounds: the elapsed-time limits of 10000 and 60000 ms, and the count of 20 in the resize test. With the new helper, each of those 20 passes really lasts up to 20 ms when the window is idle, instead of returning immediately. That gives the paint and resize events a fair chance to arrive. Every polling site needs the same replacement, both in this file and in the others, including the QCoreApplication variants. The helper relies on an event dispatcher in the calling thread, which the window's thread has.

The existing tests are the main check: they should still pass with the same expectations and timeouts, while no longer pinning a core during the search. A small direct test of the helper could also be worth adding. With nothing pending, it should return after roughly ms. When an event is posted from elsewhere, it should return promptly and not wait out the full limit.